Every cookie a server sets goes into the shared cookie store and the session's cookie list, and nothing ever trims them. A server that keeps sending new cookies can grow the store without limit, both for its own domain and overall. When a domain has more cookies than the per-domain bound in http_limits.h, or the store holds more than the overall bound, the oldest should be dropped. The session's list must drop the same ones so it stays in step with the store. Separately, a copied request should keep track of which stored cookies went into its Cookie header, just as the original does.

Right now readResponseHeaders puts each parsed Set-Cookie into CookieStore::shared() and hands it to addSessionCookie. addSessionCookie only replaces an entry with the same identity and then appends, so both the store and the session list only grow. The bounds belong in http_limits.h beside the other limits. I want one static entry point, dropCookiesOverBounds, that readResponseHeaders can call after it stores a response's cookies. It should return a count so the caller can log what it dropped.

The store's allCookies() gives cookies oldest first, so I can work from a single snapshot. First I count cookies per domain. Then I walk from oldest to newest and mark a cookie for dropping while its domain's count is still over kMaxCookiesPerDomain, lowering that count each time. After that, if what remains is still over kMaxCookies, I mark the oldest unmarked cookies until it is not. I apply the per-domain bound first on purpose. If I only applied the total bound, one noisy domain could push out every other domain's oldest cookies. Doing it per domain first makes that domain pay for its own excess. If nothing is marked I return 0 before taking any lock. Otherwise I take classState().cookieLock, delete each marked cookie from the store by name, domain and path, and remove matching entries from sessionCookies using that same triple. I leave value out of the match because a cookie's identity does not depend on it. I must skip the session step when sessionCookies is null.

In copy(), _cookiesFromStore also has to be copied. It records which stored cookies the last Cookie header put into requestCookies, so they can be taken out again when the header is rebuilt. If a copy started with that record empty, it would leave stale store cookies mixed in with the ones the caller set. The equality operator on GH_HTTPCookie elsewhere probably supports that comparison.

Tests should check several things. One domain over its bound loses exactly its oldest cookies and no other domain's cookies. A store over the total bound loses the oldest remaining cookies across all domains. The return value equals the number removed. The session list no longer holds the dropped cookies. A store within both bounds is left alone and the function returns 0. Finally, a copied request carries over _cookiesFromStore.